Tests that read checked-in data (golden report pages, code lists, register files) find the source tree through a compile-time macro that every test or benchmark target must define for itself. The source-tree location should come from one shared place, so adding or moving a test target cannot quietly break data lookups.

Today the banded-report golden test builds the path to each stored page by gluing QString(ZEL_SOURCE_ROOT) onto "/report/engine/tests/data/" plus the page name. The label, grouped-report and rich-text golden tests, the register code-list readers, the keystroke benchmark and a source-tree check do the same. That only works if each target passes the macro in its own compile flags; one check even stops the build with an #error when it is missing. I want the root to come from a small shared test-support header whose accessor, zeltest::SourceRoot(), is defined once. The alternative is to keep the macro and make sure every target sets it, which repeats the same definition per target and is what makes this fragile.

The paths themselves must not change. Only the prefix source moves, so the "/report/engine/tests/data/" and "/app/data/" tails stay as they are. The full-text helper is the awkward case: it uses #ifdef ZEL_SOURCE_ROOT as an opt-in to also search the source tree for register names. Once callers stop depending on that macro, it no longer works as a switch, so it needs its own flag, ZEL_REGISTER_NAMES_FROM_SOURCE. The targets that want that behaviour probably need that flag set, and I still have to check them. The existing golden comparisons are the tests to rely on. Each stored image must still load (the isNull checks stay false), and the pixel-difference bound of 0.005 must still hold.